Several test files each carry their own copies of the little-endian byte builders LE16 and LE32. The copies have already drifted: one takes a signed 32-bit argument and narrows it, the others take quint16. I want a single shared definition that every test uses, so the helpers cannot diverge further.

Today this test file defines LE32 and LE16 locally, next to PatchBE16, using qToLittleEndian into a zeroed QByteArray of 4 or 2 bytes. The icon test and the metafile-style test (the one that builds Record) have the same two functions. The latter's LE16 takes qint32 and casts to quint16, because its Record helper passes qint32 words. Keeping three copies is how that divergence happened. I'll move both helpers into a shared TestBytes.h, include it in each test, and delete the local definitions.

The shared LE16 has to work for both kinds of caller. Probably it should accept a wide integer and narrow it explicitly, or come in overloads. Otherwise negative qint32 words could become ambiguous or hit narrowing warnings. I still need to check whether the header wraps them in an anonymous namespace or marks them inline, so that several test executables link cleanly. PatchBE16 stays local here. The existing tests should pass unchanged and serve as the check that the bytes are identical.